The PNM decoder's source, like the other codec files, does not follow the project's usual formatting. It has multi-statement lines, one-line if/else chains, a wrapped ternary laid out by hand, and trailing comments padded with three spaces rather than two. The decoders need a clean pass under the project's formatter so that later diffs show only real changes and reviewers stop hitting formatting noise. Behaviour must stay exactly the same.

In DecodePnm, the per-sample loop chooses a value one of four ways. For kind 1 it reads header.Bit(). For text formats it takes header.Number() clamped to maxValue. For kind 4 it pulls a bit from row. Otherwise it reads one or two bytes, using Be16 when sampleBytes is 2, and clamps that too. These branches sit as one-line if/else statements. Two other spots do not match the formatter's output either: the three BGR stores to out are packed onto one line, and the rowBytes ternary is wrapped by hand before the colon. The PBM comment also has three spaces before the slashes. The formatter wants two, and the header, settings, TIFF and PNG files have the same pattern.

The fix is layout only. I put each branch of the if/else chain on its own line under its condition and keep the existing braced else block. That keeps the structure the formatter expects and doesn't add braces by hand in a way the next formatter run would fight with. I move the rowBytes initializer onto its own continuation line, give each out store its own statement, and set the comment padding to two spaces. I am not renaming anything or touching logic, so the bitmap inversion (1 is black), the clamping, and the CheckDataSize arguments all stay as they are.

The risk is a dangling else or a branch that reattaches differently when the chain is split. I'll reread the chain carefully and make sure the final else still pairs with the kind == 4 test. I don't need new tests. The existing PNM decode tests for text, raw, bitmap and 16-bit inputs should pass unchanged, which confirms the behaviour is the same.